Several player behaviours are wrong or have no tests. Count-downs can read ":60.0", for example 3,599,999 ms shows "59:60.0". Loading a FIFO named like a title hangs the window. When the deck copy cannot be written, the deck plays whatever title its old copy still holds, under the new title's labels. The take-over share caption stays blank until the bar is first moved. The take-over box's OK button ignores a sound card picked in the sound-card list. Please fix these. Also cover them, and the take-over lowering, cross-fade shapes, Lauter/Leiser and "Stop 2", with tests measured through the recorded mix.

The player tests already measure the decks through the recorded mix of the virtual output, and the fixes I am making belong there too. FormatMs currently splits minutes off with truncating division and then prints the leftover seconds with one decimal. So 59,950 ms prints its seconds as "60.0" under minute 0, and 3,599,999 ms gives "59:60.0", which the existing test even asserts. I round to tenths first and then split off the minutes. The old expectation becomes "60:00.0", and I pin the boundary on both sides: 59,950 reads "01:00.0" and 59,949 reads "00:59.9". The negative case -59,950 must read "-1:00.0" so the sign still follows the truncating split. The existing -5,000 case keeps reading "00:-5.0".

copyToDeck opens the source with fopen, so a FIFO named fifo.mp3 blocks the window for good. Switching to a regular-file-only open makes it fail as SourceFailed. The test has to prove two things: that LoadDeck returns at all, and that it refuses the file. I wrap the call in the FIFO probe helper so a hang shows as a failure rather than a stuck run. I then check that it returns false, that Prepared.stream stays 0, and that both the "Error copytoplay open" and "Error creating stream!" boxes were shown. I loop over .mp3 and .wav because the two names may take different paths. A small boxShown helper searches the dialog calls for a Message with that exact text.

The TargetFailed branch only reports the error and leaves the deck pointing at its old copy. I could clear the file as SourceFailed does, but then the title would not play at all. Playing it from its own path is better: the labels and the sound then agree. To test it I need two audibly different titles. I put title 2's MP3 into DeckFiles[0], which the test comment calls Play1.mp3, and block the ".neu" temp name with a directory so the write fails. After loading title 1, the left channel must carry sound and the right must be near silent, and the label must read "t1". The old copy must also keep its size, so the failure leaves it untouched. This needs lame, so I skip without it and add an mp3() helper.

The take-over share caption is only set by TOLSTrackBarChange. A stored position equal to the designed 51 fires no change, so I call it once when wiring. The test expects "49 %" before any move and the right text after each move. The OK button should store a selected sound card as the preview's, the same way the sound-card box's own OK does. I read "PreviewSD" from the settings key and expect it to stay absent when nothing is chosen. When the first list item is chosen, it must hold that item.

Some existing behaviour has no tests yet. With the take-over box ticked, holding the Jetzt-überblenden button should lower the volume bar by the share, and releasing it should restore the bar. takeoverPosition gets a table test that includes the silent end at 127. I check the bar positions and also the mix levels, comparing the ratio against a gain() helper built on waveVolumeGain. The cross-curve shape is tested three ways. crossVolumes gets a table with straight, bowed-up and bowed-down curves, with both ends fixed. The CrossImage pixels are checked at x = 17 for each shape, along with the black frame. A running fade must re-volume both streams when the shape bar moves, and the level ratio must follow.

Lauter and Leiser move the bar by eight and clamp at 0 and 127, and 127 must be silent in the mix. Stop 2 does nothing while only one title plays. During a fade it should end the outgoing deck and keep deck 2 and its label. Afterwards the left channel must go quiet and the ended deck's count-down must read "00:00.0". I also widen the header comment to cover these tests.